The per-band limiter loop in bandLanes is meant to run vectorized across the bands. Each band's coefficients, however, sit inside a whole per-instance struct, so the loop has to gather fields with a stride. The loop should read each coefficient contiguously across bands, with output unchanged and the final limiter still sharing the same per-sample logic.

Today BandLimiterCoefficients holds an array of LimiterInstanceCoefficients, one per band. So the band loop reads drive, threshold, detector, attack, release and lookahead at a stride of a whole struct. limiterLane also takes the struct by reference and computes lookahead + 3 from the int32_t on every sample, which mixes an integer conversion into otherwise double work. I'll lay the band coefficients out as separate arrays of kMaxBands, one per field. I'll also keep the hold length as a double array, holdFrames, so the lane function takes plain doubles. Each band needs to start as a default instance, so the struct gets a constructor. To keep existing callers simple, I'll provide setBandInstance and bandInstance to write and read one band as an instance. The single-instance gainStep then computes holdFrames itself and passes the fields individually.

The hold logic in limiterLane currently combines the restart and renew conditions with boolean || before picking. I'll rewrite it as nested picks over single double comparisons so each stays a vectorizable compare. The priority must stay the same: over, then lower, then expired. Tests need to move to the accessor functions and to iterate the lookahead array directly. They should still check that band instances match the final limiter sample for sample, and that lookahead stays within 0..4095. The compressor's Type II gate choice is probably worth the same treatment: falling && gated becomes a nested pick on loud.